On high-density screens, the page's canvases are sized from the drawing area in canvas pixels, and the changed rectangles are in canvas pixels too. So the browser canvas renders blurry, or partial repaints miss pixels. The page should get its canvas size and dirty rectangles in device pixels at its current scale.

Right now BrowserForm::refresh takes only `everything`. It fills the header's kRects with the PixelRects from drawn_.refresh, which are in canvas pixels. kAreaWidth and kAreaHeight carry the inner size of gamen, also in canvas pixels. The page cannot size backing stores at devicePixelRatio from that without doing its own rounding, and its rounding can disagree with ours at fractional scales. I will pass `scale` into refresh. Then I build a StrokeRaster at that scale with its origin at {0, 0} and convert each rectangle with pixelsUnder. That widens it to every device pixel it touches, so a repaint never leaves a sliver behind. The converted rectangles go in a member, deviceRects_, because the header hands out an address that must stay valid until the next refresh. The canvas size comes from raster.pixels.

In this header, I rename the two size words to kPixelWidth and kPixelHeight. I also note that the rectangles and size are in device pixels. The layout map exports PIXEL_WIDTH and PIXEL_HEIGHT in place of the AREA names, so the page's JavaScript needs updating. Items and fresh segments stay in canvas pixels, presumably because the page transforms them itself. Tests should pin down a fractional scale such as 1.5: odd-edged rectangles must round outward, and the canvas size must equal raster.pixels of the area.